The measurements tab of the main window stays empty, because nothing builds a page for it when it is opened. Users should get a working measurements page on that tab, built lazily on first use like the meals, burner and stats pages, so body measurements can be viewed and entered.

Right now TForm1::buildPage fills only some tab indices. It builds the burner page for index 4, and any other index falls to the default branch, whose comment says pages not built yet stay empty. Index 6, the measurements tab, is one of those. The main window header keeps a lazily created pointer and an accessor for each built page: meals, burner, stats and products. The measurements page needs the same. I'll forward-declare the page class and add a public accessor next to statsPage. I'll also add a private member initialised to nullptr, so the accessor can create the page on first call.

I'm following the burner pattern rather than building the page eagerly in the constructor, since every other page is built lazily. The accessor constructs the page with m_ws and sPageControl1->widget(6), then passes it to placePage with index 6. The page class and its include live elsewhere. A test should check that opening tab 6 builds the page exactly once, and that a second call returns the same instance.